When a user cancels the progress dialog while saving a report as HTML, the viewer still logs an error as if the save had failed. A cancel is the user's choice, not a failure, so it should write no file and report nothing. A test should pin down that behaviour.

Today speichere_html runs the read through CHintergrund::fuehre_aus. Inside the work it only writes when there is no reason for failure and the work was not cancelled. After the run, though, it sees only that nothing was written. It then reports datei_fehler(datei) whenever the fehler string is empty, so a cancel reaches the log as an ERROR. I want to capture arbeit.abgebrochen() into a local flag inside the lambda. The function should still return false, but skip the error when that flag is set. Keying off the empty reason alone would not work, because a real write failure also leaves the reason empty.

The test goes into the existing save test, after the successful HTML save. It needs a source big enough that the progress dialog is still open. I will repeat a paragraph 100000 times. A zero-delay QTimer finds the top-level QProgressDialog and emits canceled. The test then checks that the target file does not exist and that the log has no "ERROR". That needs QProgressDialog and QTimer includes. The later check for a missing directory stays, so real failures are still caught.